The single-instance test of the simulator starts a first process and waits for it to print "plugged in", taken as the sign that the lock is held and the model dialog is up. That output tells us about the simulated processor, not the dialog, so the test checks the wrong milestone. It also inherits whatever model is preselected in the environment, which may skip the dialog. The test should wait for the first instance to reach the model dialog, whatever the caller's environment, and check that a second instance never gets that far.

Today the test sets up an offscreen environment with TMPDIR pointing at a temporary directory, where the lock lives. It starts the first simulator and polls its standard output for "plugged in" for up to 10000 ms. Then it checks for a talvorine-*.lock file and starts a second process, which must exit normally with code 0 and never print "plugged in". Finally it expects the first process still running, "still at the model dialog". The comment claims the processor is plugged in just before the dialog opens. That ties the test to the order of two unrelated steps, and that order probably cannot be relied on. The test's real claim is about the dialog, so it should wait on the dialog.

So I wait for the simulator's "choose the model" output, which probably appears when the dialog opens. I use the same string for the second process's negative check, so both halves test the same milestone. The comment should now say only that the lock is taken and the dialog opens.

The environment is the edge case. If TALVORINE_SIM_MODEL is set, for example by a developer or a CI job running other simulator tests, the first instance probably skips the dialog. The wait would then time out, or the instance would move on and the final Running check would mean nothing. Removing that variable from the copied system environment makes the dialog appear reliably. The ASAN_OPTIONS handling and the rest of the setup stay as they are.